When a data set is switched off or on in the settings, or a new one is registered, the manufacturer list keeps offering what it was loaded from until a restart. Searches, selections and article lookups should follow the data sets that are currently switched on.

Today CMmdPM::LoadHerstellerList clears m_Hersteller and walks MmdGetDataSet from index 0 until it returns 0. It builds one manufacturer per set. It does not record which sets it walked, so nothing can tell later that the active sets have changed. FindNewCatalogues only reloads when a new catalogue file turns up. A set switched off in the settings therefore stays offered, and one switched back on stays missing. I'll have the manager remember, in order, the handles it loaded from. A const DataSetsChanged then walks MmdGetDataSet again and compares against them. Any mismatch at an index, an extra set, or a shorter walk means a change.

Comparing handles in order is cheap enough to run on every GetArtikel, Search and Select. That avoids forcing a reload every time. The load has to clear the remembered list whenever it restarts. FindNewCatalogues should also reload when the check says the sets changed. Tests should pin down three cases: switching one set off drops its manufacturer, switching it back restores it, and an unchanged configuration does not reload.